Opening a project while the main window is maximised makes the window drop out of the maximised state and then maximise again, even when the project itself says "maximised". The window flickers through a normal-sized state, and the MDI area may not end up laid out at full size. The stored left/top/width/height should be treated as the window's normal geometry: a maximised window that is to stay maximised should never leave that state, and restoring it later should put it at exactly the stored position and size. All four before/after combinations of maximised and normal should behave correctly.

Today `HauptfensterSetzen` reads the stored bounds and the `Maximiert` flag and records them in `LageHauptfenster`. If the form is minimised or maximised, it sets `Qt::WindowNoState`. It then moves the form, resizes it (clamped to `GroessteFenstergroesse()`), and finally sets `Qt::WindowMaximized` again if the flag asks for it. When the window is maximised and should stay maximised, this produces a restore followed by a re-maximise: two `WindowStateChange` events and a visible pass through a normal-sized layout. That round trip is the cause of the problem.

The fix is to detect the case where the stored flag says maximised and the current state is exactly maximised, and then skip both the reset and the final maximise. That leaves the geometry. Calling move and resize on a maximised window either fights the window manager or is silently lost, and QWidget has no public setter for the normal geometry. I could round-trip through saveGeometry/restoreGeometry, but that means fabricating an opaque blob. Instead I'll add a small helper in platform/ui, `setNormalGeometry`. If the window is in the normal state, it moves and resizes right away. Otherwise it parks the position and size in a child object that watches for `WindowStateChange` and applies them once, as soon as the window is back in the normal state. The holder then removes its filter and deletes itself.

For edge cases, the helper should treat minimised, maximised and full-screen all as "not normal". Calling it twice while maximised should update the existing pending holder rather than stack a second one, so I'll look the holder up by object name among direct children. Calling it while normal should discard any stale holder first, or an old geometry would be applied later. In `HauptfensterSetzen` the "stays maximised" check masks full-screen in too, so a full-screen window doesn't count as simply maximised. The existing clamping to `GroessteFenstergroesse()` stays, so the earlier test that keeps an over-large window within the desktop should still hold.

The other paths still behave as before. A normal window that becomes maximised gets its geometry applied immediately and is then maximised. A maximised window that is to be restored is set to no state first, so the geometry also lands directly. A normal window that stays normal is unchanged.

The test should loop over the four combinations. Each case starts from a fresh main window: maximise it, record the full window size and the MDI area size, and drop back to normal if the case starts normal. It then writes a project with distinct bounds and the chosen flag, and loads it with an event filter counting `WindowStateChange`. Every case checks `LageHauptfenster.flag` and `isMaximized()`. In the maximised-stays-maximised case the count must be zero. Whenever the result is maximised, the window and MDI area must reach their recorded full sizes. Finally, after `showNormal()` where needed, the size must equal the stored size and the position the stored top-left.

Window-manager effects arrive asynchronously, so the test needs a polling wait rather than a single processEvents. I'll pull in the shared test environment header for `qubtest::waitFor` and `<QEvent>` for the filter.